The tick loop that drives the main thread lives inside the command-line tool. The benchmarks therefore keep their own hand-written copies that sleep a fixed interval between ticks, and they don't pace the way the tool's export does. Make the single tick loop usable outside the CLI so the benchmarks and the tool drive work the same way.

Today the calibration command includes "cli/tick_loop.h". After applying posted calibration values it runs one tick with runTicksFor(kCliTickMs), and it does the same again after automatic seam detection. The benchmarks don't use this loop. They call runMainTick and sleep a fixed kTickMs or tickMs, so their timings can drift from what the tool really does. I'm moving the loop into core/async/tick_loop.h so benchmarks and CLI share one implementation. Because the header is no longer CLI-specific, its interval constant is renamed to kLoopTickMs, and every includer has to switch its include path.

For this file the change is mechanical. Both single-tick waits keep their meaning and just use the new constant name. A default-paced runTicksFor should still give every follower one tick to see the posted values. That needs a check after the move, along with calib's output, which should be unchanged.